Large tables in the results window are slow. Loading a document writes every cell one by one, reading the table back copies every cell of every row, and setting a cell's background or a heading's tooltip counts as an edit, so the next read treats those rows as changed and reads them again. Loading, editing, pasting and re-plotting a table of many rows should feel immediate. A row that has not changed should still be the document's own row after reading. Correcting foreign decimal separators, keeping hidden uncertainty columns and marking faulty cells must all keep working.

Right now TTableau tracks the rows it needs to read again in two ways. It listens to QTableWidget::itemChanged for single cells and to the model's rowsInserted for new rows. PutRows also calls NoteRowsChanged(row, count) itself. itemChanged fires for any change to an item, including its background or tooltip. So MarkFaults colouring a cell, or WriteHeadings setting a tooltip, adds those rows to changedRows_, and past kMostRowsNoted it sets readAll_. Load writes each cell with SetCell in a double loop. ReadDocument builds a fresh QStringList for every row it reads. It compares that list with the document and keeps the document's row when the two are equal. All of this costs time in proportion to rows times columns, even for rows nobody touched.

The grid is becoming a QTableView over its own model, which stores each row as a QStringList. That lets me hand rows over whole and get them back by reference. In Load I take doc_.Rows from `from` up to min(to, count) and append one empty row when `to` goes past the end, since that is the row to type into. ReplaceRows then puts them in starting at grid row from+1. This covers the same rows the old loop did, where value(count) gave an empty list. In ReadDocument I add a faster path. If every column is shown, the grid's row has exactly `all` cells, and either no correction is asked for or no cell needs its separator fixed, I return CellsOf(r) as it is. The QStringList is implicitly shared, so a row read back unchanged stays the document's row without a copy. Otherwise the old per-cell path runs. I pull the separator test into one needsSeparator lambda so that both paths use the same rule: the cell contains ForeignSeparator and not DecimalSeparatorText. The correction still writes back through SetCell. I rename the local that holds the hidden columns to `hidden` so it is not confused with the new `kept`.

For change tracking I drop itemChanged and listen to the model's dataChanged instead. I note rows only when the roles list is empty, which means everything changed, or when it contains DisplayRole or EditRole. Background and tooltip changes then no longer count. Since the model should emit dataChanged for WriteRows too, PutRows no longer needs to call NoteRowsChanged itself. I still need to confirm that WriteRows does emit it with a suitable role. rowsInserted now goes through NoteRowsChanged as well. Its signature becomes (first, last), inclusive, matching what Qt passes.

NoteRowsChanged now returns early once readAll_ is set. It also checks the size before inserting. If the new range plus what is already noted would exceed kMostRowsNoted, it sets readAll_ and inserts nothing. A huge paste then never fills the set just to throw it away.

currentCellChanged no longer exists on a view, so the grid now exposes OnCurrentCellChanged as a callback, and BuildTableAndGraph sets it. Callbacks are not removed by disconnect(this), so the destructor also clears OnCurrentCellChanged and OnCellEdited. Otherwise the grid could call into a tableau that is being destroyed. MarkFaults, WriteHeadings, laligne1Click, CopyCells and SetUncertaintiesShown all move to the grid's own calls and no longer use item(). Removing a row now removes it in the model instead of shifting text up by hand. The rowsRemoved handler still sets readAll_ when the removal is not at the end.

Tests should pin down several things. Marking faults changes a cell's BackgroundRole but does not cause its row to be read again. Loading and then reading without edits gives back rows shared with the document. A comma typed where the decimal separator is a point is corrected and shown in the grid. Hidden σ columns survive while uncertainties are hidden and come back when shown. Deleting a middle row keeps the heading and the row to type into.